Public requests relayed from the accepting loop only take the async path when the app's listener has a slot free at that moment. When every slot is busy, relay_async gives up, and the request is declined to a worker thread, which then sits blocked in relay() waiting in the queue. Under load this ties up workers on requests that do nothing but wait. Requests that find no free slot should wait in the same queue, in the same order and under the same bounds, without holding a thread. If the app's listeners go away while such a request waits, it should still be served another way.

Today relay_async calls admit_locked once. If it gets a slot, it writes or queues the event and returns the request ID. If the app has no listener or no free slot, it returns nothing and the loop declines the call. A worker then runs relay(), which parks a Waiter on queue_ and sleeps until serve_queue_locked admits it. The loop gets one deadline, the reply timeout, and calls time_out once. That cost is the problem: every request that has to queue costs a thread for as long as it waits. I want the async path to join queue_ itself.

The queue holds Waiter pointers whose owners are thread stacks. A queued async request has no stack, so I need an owner that outlives the call. I'll add a private struct QueuedAsync. It holds the app ID, the request ID, a copy of the request, the done callback, a queue deadline and an embedded Waiter that points back to it, and it lives in queued_async_, a map keyed by ID. serve_queue_locked already walks queue_ and erases handed-off waiters. When a waiter has async set and is either admitted or told no_listener, I mark it handed off and act right there under the lock. If admitted, start_queued_locked moves done into the Pending, sets reply_deadline and writes the event. If the listeners are gone, done fires with a new outcome, kNoListener. Then I erase handed-off entries from queued_async_ as well.

Writing under the relay's lock breaks the current ordering: the write lock is taken before the relay's lock, never after. So start_queued_locked only tries the write mutex and calls the writer with wait false. On kNotNow, or when it can't get the lock, it pushes the event onto listener.events and wakes the stream thread, unless the listener is closed. A consequence is that done may now run with the relay's lock held. The RelayDone comment must stop promising otherwise and warn callers not to call back into the relay. The loop's callback only parks a reply answer, so that is fine.

Timing changes too. A request has a queue deadline, after which it ends with kBusy as relay() would, and later a reply deadline. One fixed deadline no longer fits. relay_async will return an AsyncRelay with the ID and a check_at time, and time_out becomes deadline_passed. It returns the next time to check, or nothing once the request has ended. The Parking on_deadline contract in the loop server must change to return an optional next deadline, and the existing test helper should return an empty one. client_gone must handle both states: pull the request out of the queue, or cancel it as now.

kNoListener needs a way back. By the time the listeners vanish, nothing has been sent, so a worker can still serve the request the ordinary way and the published site answers. ParkedReply will accept an empty fill as "decline after all", which is valid only while nothing has acted on the request. relay_async now returns nothing only for no listener or a full queue, and the loop declines in both cases, with the published site then answering or the worker then saying busy.

Tests should pin down the following. A parked request answered with an empty fill goes to a worker, and the pipelined request behind it still comes back in order. On the relay side: a queued async request is admitted when a slot frees, in FIFO order alongside relay() waiters. It gets kBusy when its queue time passes and kTimedOut when its reply time passes. It gets kNoListener when the listener leaves while it waits. client_gone removes it from the queue without calling done.